When a table is converted, blob fields (pictures, OLE objects, binary data) are read whole into memory as one value before being written. Blobs can be far larger than any value should be held in whole, so big ones waste memory or make the run fail. They should be streamed into the output piece by piece, as memos already are, and the text written must not change.

Right now MemoText streams memo text, and blobs only as base64. It goes through the table's single-byte tables or its decoder, with repair decided per memo and short memos kept once in FKept. RenderBytes always uses FSingleByte. RowWriter gives blob fields some other form, and that path reads the value whole through Read. I want a separate Form::Blob that goes through PutMemo. It must not go through WriteText, because that applies the table's code page, the repair decision and the keep-or-stream logic, and blobs are bytes with nothing to decide. So MemoText gets its own SingleByteText for the system's code page (GetACP), and RenderBytes takes the table to render through as a parameter. The existing memo callers pass *FSingleByte. The new blob writer reads the memo file once, piece by piece, passing *FSystem with repaired false.

Edge cases. SingleByteText::For probably returns null for a multi-byte system code page. In that case blobs keep their old whole-value form, which StreamsBytes guards. TMemoField and TWideMemoField probably derive from TBlobField, so both must be excluded explicitly. With no memo file, nothing is written between the prefix and the closing quote. Write has to send Form::Blob to PutMemo as well. Tests should check that a blob's output matches the previous whole-value rendering, including bytes that repair would change. They should also cover a blob spanning several kRenderPart parts, and confirm that memo output is unchanged.